Desktop search and the app's own Search disagree. GNOME's search provider and KRunner list a snip whenever each typed word turns up somewhere in it, even in different fields or far apart. But "Search in Tessaline" then opens the app's Search on the same text, and that search can miss snips the desktop just listed. The desktop should find what the app finds, so carrying a search on never loses a result.

Separately, the desktop is sent 256‑pixel thumbnails, far larger than shells draw them. Results should carry icon-sized pictures, including those from indexes written by earlier versions.

Today the desktop search treats the typed text as separate words and keeps an entry when every word matches somewhere, ignoring case and accents and matching inside words. So "research calc" finds the forecast because the note name holds one word and the source application the other. "revenue zurich" finds the chart although the two words are nowhere near each other. The app's Search reads the same text as one phrase. When the user picks "Search in Tessaline" (GNOME's LaunchSearch, or KRunner's search action), the `searchRequested` text goes to a search that can come back without the very snips the desktop showed. That broken promise is the problem. The fix is to make the desktop match the way the app's Search does, with the words taken together as a phrase.

I could go the other way and teach the app's Search to accept scattered words. But that is the screen users actually live in, and the desktop is only a quick preview of it, so the preview should follow the app. Sharing the app's matching rules, rather than writing a second phrase matcher, keeps the two from drifting apart again.

This changes several expectations in `results_data`. "memo 23" now means the phrase, so it lists memo 239 down to memo 230. Words that appear apart, like "quarterly chart", find nothing. Words split across fields, like "research calc", find nothing. A word found nowhere still finds nothing. Case and accents stay ignored, which "GREW in zurich" checks against the chart. A source application named in two words, "libreoffice CALC", should still find the forecast, since it is one phrase in one field. Short words need care: "o 9" must behave as a phrase, finding memo 99 through memo 90, and a lone "23" must still be searched, not dropped as too short. The runner joins its query text and may carry stray spaces, so " grew  in zurich" has to find the chart just as the provider's term list does. The ten-result screenful limit and the ordering stay as they are.

The test that really pins the promise down runs both paths, GNOME and KDE. It collects what the desktop listed, triggers the carry-on, and checks that exactly one `searchRequested` fired. It then opens the library through `ModelContainer` and runs `SearchResults` with `SearchScope::all` on the emitted text. Every listed id must be among the snip results. I include cases that should list nothing as well as cases that list some, so an empty listing cannot pass the check trivially.

For thumbnails, the index should keep pictures sized for the icons shells draw, at twice that size for double-density screens. That gives 64 px on the long side: 64 by 32 for the 900 by 450 chart, and a width of 64 in the runner's icon-data. Indexes written by earlier versions already hold 256‑pixel thumbnails, and users should not need a reindex. So pictures above the new size are shrunk when the index is read or served, and the index's own shrinking has to treat an old 256 thumbnail as input to shrink again. Small ones are kept as they are.

To test the old-index case, I copy the index, overwrite the chart's thumbnail column through a `QSqlDatabase` connection with a 256 by 128 PNG, and serve that copy. `GetResultMetas` must then still deliver 64 by 32. The existing checks on stride, alpha, bits per sample and the middle colour can stay as they are.